On high-density Linux desktops the game opens in a tiny window because it ignores the desktop's scale. It should follow GDK_SCALE, accept a command-line override, and enlarge its windows by a whole-number factor. The game logic and rendering should keep working in unscaled logical pixels.

The window-system interface is gaining a presentation scale. The engine sets it during app init from a command-line override, or falls back to DesktopScale, and it has to do so before the graphics system reads the displays. Since these are pure virtuals on IWindowSystem, every implementation has to provide them. That includes the fake window system the unit tests use. Without them it no longer compiles, and the app-init tests that run against it cannot see what scale was chosen.

The fake keeps two plain public fields. One is scale, which records the last value passed to SetPresentationScale and is returned by PresentationScale. The other is desktopScale, which a test can set to pretend GDK_SCALE is in effect. Both default to 1, so existing tests behave as before. I don't clamp in the fake: the clamp to 1 through 8 belongs to the real SDL system, and tests probably want to see exactly what the engine passed. A test should check that the override wins when it is positive, and that the desktop's scale is used otherwise.